Packing a directory into a .qva archive always places its entries at the archive root. `unpack` already accepts `--namespace` to pick out a sub-tree of an archive. `qva-pack` should accept `--namespace` too, so modders can pack files under a prefix such as "mod/ui".

The command-line parser already turns `qva-pack` arguments into a QvaPackCommand holding input, output, a compress flag, a job count and a dict flag. `unpack` already parses `--namespace <value>` into an optional string on UnpackCommand. The gap is that QvaPackCommand has no namespace slot, and its parser branch does not recognise the option. I plan to add a namespace field to QvaPackCommand as its last member, so the existing aggregate initialisers that list four or five values keep compiling. The parser branch then accepts `--namespace` in any position, as it already does for `--jobs`. The same spelling as `unpack` keeps the two commands symmetric. The pack code then needs to prefix entry paths with the namespace; how it joins the slashes still needs a look.

I expect the field to be a plain string that defaults to empty, not an optional. The test case builds it from "mod/ui" after the false/0/false defaults. That also suggests the default job count is 0 when `-j` is not given. The test should pin that `--namespace mod/ui` placed after the positional arguments fills only the namespace field and leaves compress, jobs and dict at their defaults. Equality comparison for QvaPackCommand probably has to include the new field so the test really checks it.